When an archive entry's name is at the file system's 255-byte limit and a file with that name already exists in the output directory, extraction should replace the existing file with the new contents. It should leave no stray files and report no error, just as it does for shorter names.

When an existing output file gets replaced, the extractor writes the new contents to a temporary file next to the target and then moves it over the target. The temporary name is probably built by adding a prefix or suffix to the entry's name. For a name that is already 255 bytes, that longer name goes past the per-component limit, so creating it fails and the replace fails. The fix is to give the temporary file a name that always fits within the limit, for example by shortening or hashing the base name, while keeping it in the same directory so the final move stays a rename on one file system. I still need to check how the temporary name is built, and whether any cleanup code matches temporaries by name.

The test needs to build a name of exactly 255 bytes from multibyte UTF-8 characters. That checks byte length and not character count, and it means the UTF-8 flag has to be set on the entry. The test pre-creates the old file and then asserts one extracted file, no errors, and that only the target is left in the directory with the new content.